SplineWarpXform::GetPureDeformation hands back a raw malloc'ed array that every caller has to release with free(). That is easy to leak or free wrongly, and it carries no size with it. The call should return an owning container that knows its length (ParamVectorDim() values) and cleans up after itself. The results must stay the same, with or without an initial affine transformation.

Right now GetPureDeformation mallocs max(ParamVectorDim(), 1) doubles and throws bad_alloc if that fails. It copies m_Parameters into the buffer. When an initial affine transform exists, it multiplies each 3-vector by the inverse matrix in place. The caller owns the pointer and must free() it. I want to return std::vector<double> built straight from the parameter range. That handles allocation failure and the zero-parameter case without the max(…,1) trick or the explicit null check, and it gives the caller size(). A unique_ptr with a free deleter would also work, since the studylist code already uses one. But a vector fits better because the result is a sized numeric buffer. The per-point loop keeps the same arithmetic, working through data() and begin() offsets.

The header comment has to drop the free() instruction. Every caller has to stop calling free() and use data() where it needs a pointer. The existing test does that and should also assert that the vector's size equals ParamVectorDim(), while still checking the inverse-affine and includeScale results to 1e-9. Other callers in the project still need a look.